When the working table cannot be set up at startup, the error that reaches the rest of the program is only a message. Callers cannot tell a file held by another program, which is worth trying again later, from a missing folder or the system refusing to write. The user-facing wording should stay the same, but these failures should carry what kind of problem they are, as the rest of the storage code is starting to do. On Windows, the program should also end promptly with the intended exit code once its work is done.

Today createWorkingTable asks fileio::cannotWrite(dir) for a reason string and, if it is non-empty, throws Error built from the "无法在文件夹 %1 中保存数据" message through the unwritable lambda. It does this in two places: when result.dbf already exists, and just before writing the copy. A failure while reading the template becomes a fresh Error holding only text, and a failed commit is rethrown through unwritable with only e.message(). Every path therefore drops whatever the underlying Error knew, and the storage layer can now distinguish Busy, NotFound and Io.

I will move to fileio::requireWritable, which throws, to match how the export folder checks are being converted elsewhere. I will wrap it in a small requireWritable lambda that catches the Error and rethrows it through unwritable with the same message and e.kind(). unwritable gains a kind parameter that defaults to ErrorKind::Io, so any caller that passes no kind still gets Io. For the template case I will use the Error(e, message) form so the original kind survives under the new text. The commit catch passes e.kind() along as well. I am keeping one helper rather than repeating the try/catch at both call sites, because the two checks must stay identical.

The user-visible wording does not change: the folder path and the underlying reason are still inserted as before. The branch that handles a missing directory or template is left alone. Callers that want to retry on Busy still need a look to confirm that they actually read the kind.

Separately, I am adding finish(int exitCode). On Windows it flushes stdio and calls TerminateProcess on the current process with that code. Elsewhere it simply returns the code. The point is probably to skip teardown on Windows that can stall or fail after the work is done, while flushing first so no output is lost. The entry point has to route its return through it.

Tests should check three things. A read-only directory should give an Error of kind Io with the familiar message. A commit failure should keep the kind of the underlying Error. finish should return its argument on non-Windows platforms.